The fault-injection test's storage plan expects every table registration to make exactly two storage requests, for the abscissae and then the ordinates. Long tables are about to get their guide in a separate block of their own. Once that happens, the plan no longer matches what registration actually requests. The failure point then lands on the wrong request, and freed byte counts for replacements are wrong. The plan should predict the guide block too.

Right now storage_plan pushes two requests per registration, each of points*8 bytes, and records 2*bytes as what a replacement gives back. tablecreate is going to obtain a third block when the guide no longer fits in the record. That block is guideblockbytes(nx) in size: zero when nx-2 is at most guideinline, otherwise guidebuckets(m)*4. So the plan has to mirror that third request exactly, in the same order, after the ordinates.

I'll call guideblockbytes from tableguide.h directly rather than copy the threshold into the test, so the two sides can't drift. I'll build the list of block sizes and append the guide only when it is positive. The table's recorded size will be whatever was actually used across its blocks, so a later replacement frees the right total. Non-positive point counts still give zero-byte arrays. guideblockbytes with a small or negative nx returns 0, so no guide block appears for those. The scenarios in scenarios.h probably need at least one table longer than guideinline+2 points, so that a failure can land on the guide request and the test can check that no NewTable returns after it. That is worth a look.